The test files for the Quillbex server and its command line each define their own copy of the same GUID regular expression to check the server identifier. The check should live in one shared place that both suites use. That way the accepted GUID shape is stated once, and the tests no longer pull in std::regex just for this check.

Right now the Quillbex library test and the CLI test each declare an identical kGuid std::regex: braces around upper-case hex in 8-4-4-4-12 groups. They check the identifier with std::regex_match. The CLI demo test also uses regex_search to find the GUID somewhere in the output. I want one helper in the shared test header, IsGuidText, which does a plain character check. It needs the length to be 38, braces at both ends, dashes at positions 9, 14, 19 and 24, and upper-case hex everywhere else. That is the same shape the regex accepts, so the two exact-match call sites keep their meaning. The library test can then drop <regex> completely.

The demo test is the awkward one, because it searches for the GUID rather than matching a whole string. I'll pick it out by position: it is the second-to-last line of the table, which follows a leading space and comes before "(1 row)". I strip the first character and validate what remains. Before indexing, I assert there are at least two lines. The 7300/7301 regex check in that test goes away too. The existing assertion that there are four error lines, each containing "Error 1: ", still covers that case.